Several tests and the zip benchmark write their working files into the shared temporary folder under fixed or weakly randomised names. Two checkouts or two test processes running side by side can pick the same paths, so one run overwrites or deletes the other's files and the tests fail at random. Each run should work in a folder of its own below the temporary folder. That folder should go away when the run ends, and a run should report clearly when it cannot get one.

Right now ZipReaderToFile::SetUp builds its root as temp_directory_path() joined with "zipreader_test_" plus std::rand(). Unless someone seeds rand, that number is probably the same in every process, so two processes collide on the same folder. SetUp even calls remove_all on that path first, which can wipe out a sibling run's files while it is still using them. TearDown then walks the tree, adds owner permissions back to every entry, and removes it. The benchmark writes a fixed "zip_bench_archive.zip", and the runparam test writes fixed names under testing::TempDir(). They all have the same weakness.

Each of these places hand-rolls naming and cleanup, so I am putting that in one shared helper, zktest::ScratchFolder. It takes a prefix, creates a folder only this process owns, exposes it through path(), and removes it in its destructor. An empty path means creation failed. In the fixture it becomes a member, scratch_{"zipreader_test_"}. SetUp asserts the path is non-empty and uses it as root_, then creates "inner" below it and changes into that. TearDown only restores the previous current path. Removal moves to the helper, so the helper also needs to restore owner permissions before deleting, the way TearDown does today. Otherwise folders that tests leave read-only cannot be removed. I still need to check that.

Members are destroyed after TearDown has run, so the current directory is already back outside the folder by the time it is deleted. In the benchmark, a failure to create the folder prints a message and returns 1, and the explicit std::remove goes away. The runparam test drops its manual remove calls as well. A test of the helper should pin down that two instances with the same prefix get different paths, that the folder is gone after destruction even if it contains read-only entries, and that a failure shows up as an empty path.